When a form is deleted, window hooks attached to it keep receiving events after the form part is already gone, for example when the window is hidden on the way out. The hooks may even re-hook the dying window. A hook should get one last message marking the form's end, hear nothing after it, and let go of the window.

Today a destroy-window event only means the native window is about to be recreated. TControlHook's eventFilter calls Remove() on it and then posts a re-hook, unless the hook itself or the window is being destroyed. Nothing tells the hook that the form is dying. TForm's destructor only removes its application event filter. The QWidget base destructor then hides the window, and by then the TForm part no longer exists. Installed hooks still see those late events, and the posted re-hook can target a window that is going away. I'll reuse the existing event and give it a final flag defaulting to false, so RecreateWnd callers keep their meaning. ~TForm sends it with true.

In the filter, a final event still goes through Remove(), and it also sets windowDestroying_. That skips PostReHook, and Install now refuses to run once it is set. A test should delete a shown, hooked form and check two things: the last type seen in BeforeMessage is the destroy-window event, and the hook's WinControl() is null afterwards. I still need to check whether the flag is cleared or reset anywhere else.